The compare window needs a comment report that prints pictures and text in the same style as the picture-row report. The text and fitted-picture drawing now lives privately inside the picture-row report, so a second report would copy it and the two could drift apart.

The picture-row report keeps two helpers in its anonymous namespace. `drawText` sets the font, a black pen and draws the string in a rectangle with the given flags. `drawFitted` scales the image size into the box with `Qt::KeepAspectRatio` and draws it centred. The planned comment report for the compare window needs both. The demo data is also gaining legends and comments on front views so that this report has content to print. Copying the helpers into a second file-local namespace would give two versions that can drift. So I will move them into a shared report-drawing header that both reports include. `drawRule` stays local, since it depends on `PageGeometry` and this report's page width.

The bodies move unchanged, so behaviour must not change. The centring arithmetic and the black pen stay exactly as they are. The shared versions need external linkage and one definition, or they must be inline, to avoid clashes once both reports include them. After the move, a regression check should show this report renders identically. A small test should also pin `drawFitted`: the target keeps the picture's aspect ratio, sits centred in the box, and a wide picture leaves equal margins above and below.